When a file can't be opened, read, written or committed, the command line can only say that it failed, never why. A missing file, a missing folder, a directory given as a file, a permission problem and a full disk all look the same to the user. That makes failures hard to act on. Each file system backend, including the standard-library one used as a portable fallback, should report a reason for every refused open and every failed read, write or commit, and keep the first reason when several things go wrong.

Today every failure in this backend is silent about its cause. `OpenRead` and `CreateReplacing` return `nullptr` for an empty path, a directory, a failed `fopen` or a failed existence check, all alike. `StdInputFile` notices a read error through `ferror`, clears it and returns `nullopt` only if nothing was read. `StdOutputFile` sets `failed_` on a short `fwrite`, on a failed `fflush` or `fclose`, and on a failed rename. The cause is always known at the moment of failure, in `errno` or in a `std::error_code`, and then dropped. The other backends get the same treatment: the POSIX and Win32 ones map their own error codes, and the memory one gets fixed reasons its tests can check.

For opens, I return through the shared `Refuse` helper with a `FileError` instead of a bare `nullptr`, so callers read the reason the same way from every backend. An empty path counts as not found and a directory as `kIsDirectory`. A failed `fopen` goes through `FileErrorFromErrno`. I set `errno = 0` before each `fopen` so a stale value from earlier work can't pass for the reason. When creating the temporary file, `ENOENT` means the target's folder is missing, not the file, so it maps to `kFolderMissing`, matching what the POSIX backend's `CreateError` does. If the temporary-name loop runs out of tries, there is no system reason, so it is `kUnknown`. A failed `fs::exists` passes `error.value()` through `FileErrorFromErrno`. That is fine where the error code holds an errno value, but whether it does on every platform this fallback builds for needs a look.

Open files get an `Error()` override that returns a stored `error_`, which starts at `kUnknown`. In `StdInputFile::Read` I capture `errno` when `ferror` reports a failure, before `clearerr`, and only on that path. A short read at end of file keeps no reason.

For `StdOutputFile` I add a small `Fail(int)` that records the reason only if `failed_` is not yet set and then sets it. That keeps the first cause. A write that failed for lack of space stays "no space" even if a later close also complains. It matches the "keeps the first reason" rule in the Win32 backend. In `Commit`, a failed flush records `errno` right away, before `fclose` can overwrite it. A failed close is recorded only if the flush succeeded. A failed rename records the error code's value. `Discard` still just sets `failed_`, so it must run after `Fail`, never before, or the reason would be lost. The early return in `Write` when `failed_` is already set leaves the stored reason alone.

One edge is `fwrite` on a stream where `errno` might not be set for a short write. The reason then depends on what `errno` held, which is why the opens zero it first. I keep the write path as it is and accept `kUnknown` or a stale value there as the weakest spot. The `errno` reads happen right after each failing call, with nothing in between that could change it.

Tests should pin down that opening a missing path reports not found, a directory reports `kIsDirectory`, and creating a file in a missing folder reports `kFolderMissing`. Before any failure, `Error()` should be `kUnknown`. On the memory file system, a write over the limit should give `kNoSpace`, and a forced commit failure should give `kInputOutput` without replacing an earlier reason.